The shell's allocation test still drives blocks the old way. It reaches into the fake host output's ring and output->now, and it counts MIDI through the fake input's sent vector. Those fakes are going away. The application now gets a single block record per host block, which carries the buffers, host MIDI, the outgoing MIDI ring and the start time. The test should keep proving that 200 steady-state blocks make no heap allocations and that every host event gets through. It should do that through the block record. Its copy of the global operator new/delete counting should be shared with the voice allocation test rather than duplicated.

Today this test defines its own replacement global operator new and operator delete. It keeps thread_local countAllocations and allocations flags, and it needs a pragma to silence -Wmismatched-new-delete. The voice allocation test carries a byte-identical copy of this code. The test feeds outgoing MIDI by writing twelve events per block into w.output->ring, working out times from w.output->now minus frames. It also reserves world.input.sent so that recording host MIDI doesn't allocate, and it checks that 4×202 events landed in that vector.

The shell fakes are changing. FakeApplication::ProcessBlock(kr::HostBlock&) replaces RunAudioMaster. The fake world no longer holds an output module or an input module. Instead it sets block.startTime from engineTime and adds midiIn->numEvents to hostEventsSeen. Then it calls duringBlock with the world and the block. So duringBlock's signature changes. The outgoing writes go through block.midiOut at block.startTime + i, which is cleaner than rebuilding the start from now − frames. I'm relying on the fake setting startTime before it calls duringBlock, and it does.

For the counting, I'll move the replacement operators into a shared support header, allocation_count.h. It will expose krtest::StartCountingAllocations and StopCountingAllocations, and StopCountingAllocations returns the count. Both allocation tests include it. That removes the duplicated operators and the per-file pragma. Being a header, it defines the replacement operators in each test source that includes it, so the two tests probably need to stay in separate binaries, or the header needs reworking. I still need to check that. Returning the count from Stop also keeps each window self-contained, so one test's count can't leak into another's. The count stays thread-local, which matters because the test runs blocks on another thread via block().

The test should keep asserting zero allocations across the 200 counted blocks, after two warm-up blocks that size the outgoing list. It should also assert that hostEventsSeen equals 4u * 202u, so host MIDI is still delivered in every block. The reserve on world.input.sent goes away. hostEventsSeen is a plain counter and can't allocate, so there is nothing left to pre-size.